The out-of-memory tests run a child under an address-space limit. They are unreliable when earlier tests in the same program have allocated and freed large pictures or started threads. The allocator then serves requests from reserves it already holds, so the process never grows its address space and the limit does not bind where the test expects. The limit should bind reliably in every test program that uses these helpers, whatever ran before.

Right now map_large_blocks_apart lowers M_MMAP_THRESHOLD to 64 KiB. It is called from answer_under_address_limit in the child and from the LibraryOutOfMemory fixture's SetUp. That comes too late and covers too little. The threshold matters only for blocks allocated after the call. Blocks freed earlier can stay in the heap, because the allocator raises its threshold as pictures come and go. Also, each thread that earlier tests started keeps its own arena, and each arena can hold 64 MiB of address space. Both reserves serve allocations without growing VmSize, so the limit computed from mapped_bytes() plus room does not bite where it should.

I'd rather not just call mallopt earlier in each test, since any test could forget. Instead I'll run the setup once, at static-initialization time, through an inline const bool initialized by a comma expression. That way every program that includes the header gets it from its start. I'll also set M_ARENA_MAX to 1 so all threads share one arena. The threshold goes to 256 KiB, which probably still sends each picture to a mapping of its own. The setup now runs from the program's start, so the explicit calls in the child and in SetUp go away, along with the old function name. A test should check that an allocation slightly larger than room fails in the child even after an earlier test has freed large pictures and spawned threads.